The network utility namespace still has its own dotted-quad text conversion helpers, `addressToText` and `textToAddress`. These are being dropped from that module's surface. Its test suite must stop depending on them, so that it keeps building and covers only what the module still offers.

The `AddressText` test in this file checks the conversion both ways. `addressToText` turns `ip("10.1.2.3")` back into the same string. `textToAddress` accepts "127.0.0.2" and "255.255.255.255", which maps to 0xFFFFFFFF. It rejects the empty string, a hostname, too few or too many parts, an octet of 256, leading or trailing spaces, and a hex octet. Once the helpers leave `HX_NETUTILS`, this test no longer compiles, so the whole test case goes. Rewriting it against some other API is not the answer here.

The other tests, such as the `SingleHost` broadcast and multicast checks, stay as they are. The local `ip()` helper presumably stays too, since they use it. I still need to search the project for remaining callers of the two helpers. If the strict parsing rules still matter wherever conversion now lives, those rejection cases probably belong in that code's own tests.